The sources are formatted inconsistently. Include order varies from file to file, with gtest and Qt headers sometimes after project headers, and some lines run past the column limit. I want one uniform style applied across the project, including this test file, so that reviews show real changes and not formatting noise.

This test file includes the project headers (DeviceTree, SysSettings, DeviceClass, DevListClass) first and gtest last. The AddDevice call in the fixture's add helper sits on one line that is longer than the column limit the rest of the project is moving to. Other files have the same problems: includes grouped the other way, one-line function bodies, and trailing comments that are not aligned. The cause is probably that nobody has enforced a single formatter configuration, so I apply one everywhere rather than touching files by hand.

In this file the only changes are to move gtest into the system group ahead of the project headers and to wrap the AddDevice call after the opening parenthesis. The behavior of the fixture must not change: same names, stations and flags, and the same hex formatting. No new test is needed. The existing tests should simply still build and pass.